Drawing axis-aligned textured quads with one vertex colour costs more than it should. Each pixel row is first mixed from the two texel rows around it into a scratch row, and that row is then read again to blend it onto the target. Each row also recomputes the starting texture coordinate, even when it cannot have changed from the row above. Rendering such quads (sprites, UI, tiles) is the common case, so it should be faster. The output must stay exactly the same, pixel for pixel, in every kernel version.

Today, for an axis-aligned quad, DrawMappedPolygon calls SampleAxisAlignedRow once per pixel row. That function finds the texel rows above and below, clamped like CSpanKernels::m_Sample. It fetches or reuses their kept horizontal samples. Unless the weight is 0 or both rows are the same, it runs m_Kernels->m_Mix into m_Row and returns that buffer. The caller then blends those samples onto the destination. So every mixed pixel is written to m_Row and read back in a second pass. In the same loop, u and v are each worked out in double and rounded to 16.16 fixed point per row through RoundToInteger.

The cost I want to remove is that extra pass. I also want to drop work that repeats across rows. I will split SampleAxisAlignedRow so its first half becomes a function returning the two sample rows and the lower row's weight. SampleAxisAlignedRow keeps working on top of it for the paths that still need a sample row. A new DrawAxisAlignedRow uses the same pair for the axis-aligned, uniform-colour case. With a non-zero weight it calls a fused m_MixBlend kernel. With weight 0 it skips the mix entirely and calls m_Blend for white or m_ModulateBlend otherwise. That matches what the separate mix-then-blend would produce. An alternative is a larger scratch row or blending inside m_Mix per caller, but a kernel entry keeps SIMD versions free to fuse as they like. SSE2 can mix in short cache-resident stretches and blend them, while AVX2 can mix, modulate and blend in registers. The uniform condition matters because the fused path takes a single colour, color[0]. Non-uniform quads still go through the old route.

For u, I notice it depends only on the row's first column when udy is 0: udy * dy is a zero, so adding it leaves the sum unchanged. If firstColumn matches the column the previous fixedU was computed for, I can keep it. I track that with a column of -1 meaning "none yet". This is probably true for nearly every row of an upright sprite. I should double-check that dx depends on nothing else that varies per row.

RoundToInteger's branches on whether the fraction is past one half are essentially random for arbitrary positions, so they mispredict. I will make it branch-free by adding one comparison result and subtracting the other. It keeps the exact half-away-from-zero behaviour, and the llround fast path stays as it is.

Every kernel table needs the new m_MixBlend entry: plain, SSE2, AVX2, and whatever else AvailableSpanKernels returns. Edge cases for the kernels include counts below a block and counts that are not a multiple of the block width. The AVX2 tail has to compute its last overlapping block from the original destination before the loop overwrites it. Weights 0 and 256 must also be handled, and so must fully transparent blocks that skip the store. In the rasterizer, a weight of 0 can also come from top == bottom at the clamped edges, and that case should go down the non-mix branch.

A test should pin down that m_MixBlend in every version equals plain m_Mix followed by plain m_ModulateBlend, bit for bit. It should cover every small count, random larger ones, unaligned start offsets, weights 0 and 256, and both white and premultiplied colours. It is also worth checking that rasterized axis-aligned quads, including ones whose rows share a first column, come out exactly as before.